PriceLimitChange overflows when asked for the upward limit of a very large price. Adding the limit width to a price near INT32_MAX exceeds the 32-bit range, which is undefined behaviour and gives a wrong result. The upward limit change should stay correct, and positive, for every valid price, including the largest representable one.

Today the up branch of PriceLimitChange forms the limit as price + width in int32_t, then trims width by limit % PriceTick(limit) so the limit lands on a tick of its own band. For prices close to INT32_MAX that sum overflows. The downward branch only takes width % PriceTick(price), so it never forms a sum and is not affected. I plan to compute the limit in int64_t. PriceTick still takes an int32_t, so I clamp the value I pass it to INT32_MAX. That is probably the right band anyway, since the top band covers everything above. The remainder is smaller than the tick, so narrowing it back to int32_t is fine. I would rather widen the one intermediate than change PriceTick's signature, because that would touch every caller. I need <algorithm> and <climits>.

The test should call PriceLimitChange(INT32_MAX, 1) and check three things. The result is positive. INT32_MAX plus the result is a multiple of 1000, which is what I expect the top band's tick to be, and I should confirm that against PriceTick. The down result for INT32_MAX is negative. The returned width itself can still be added back to INT32_MAX only in 64 bits, so the test does its sum that way.